While the signal meter is polling the receiver, the event loop that waits for each exchange also handles the operator's clicks and keystrokes. A pick or other command can then start in the middle of a reading and be refused. Input arriving during a reading should wait until that exchange ends. The operator's own pick exchanges should still see input normally.

Today QtHost::doEvents and QtHost::waitEvents always call QCoreApplication::processEvents with AllEvents, and waitEvents also adds WaitForMoreEvents. Whatever waits on the serial link therefore also dispatches user input. A click or key can re-enter the application while a meter reading is half done, and the pick gets turned away because an exchange is in progress. The host probably already knows when user input should be held back, through userInputDeferred(). I want both loops to choose their flags from that in one place, a small loopFlags() helper. It returns ExcludeUserInputEvents when input is deferred and AllEvents otherwise. Qt keeps excluded input events queued instead of dropping them, so the clicks and keys run once the exchange ends.

Timers and socket or serial events still get processed, so the deadline timer in waitEvents keeps working. What sets and clears the deferral around reading exchanges, and leaves it off for the pick, still needs a look. The test should pin down three things. A pick made during meter reads tunes and is not refused. None of the pick's frames run while input is deferred. Every reading happens with input deferred.